Oversized spreadsheets are only covered by the hostile-file tests in .xlsx form. A LibreOffice .ods workbook holding more than the allowed number of students should be rejected with the same Turkish message, "999'DAN FAZLA OGRENCI VAR". It also needs a test so the limit cannot quietly stop working for that format.

The HostileFiles table pairs each hostile input with the Turkish error text the importer must report. The error for a non-workbook zip names both .xlsx and .ods, so the importer probably accepts both formats. Yet the student-count case exists only as milyon.xlsx. The .ods reading path probably counts rows separately, so I need to check that it enforces the same cap and produces the identical message. I want to reuse the existing table entry shape rather than write a separate test, so the new case goes through the same harness as its .xlsx twin.

I still have to create a milyon.ods fixture. It must be a valid ODS with just enough data rows to go over the limit, and it should stay small on disk. Repeated-row attributes could make such a file tiny. I need to check whether the .ods reader expands those repeats before counting, because a file that declares a huge repeat count is exactly the case the test should catch. The test should pin the exact message text and show that the reader rejects the file before building the whole student list.